The mirror certification summary can only be written straight from the current engine's run record. Producing a report means building that whole nested structure, even when all you have are the values that go in the listing window: a test, or some caller that is not the current engine. I want the summary to be writable from a flat, plain set of run values. The existing entry point that takes the engine record must keep working and must produce exactly the same text as today, including when parts of the record are missing.

Right now every section builder takes an `mc_data_s` and reaches into it directly. `common_rows` reads the first element of the distance and width arrays. `inside_rows` follows `d.inside->upper` and `d.inside->lower`, and falls back to a value-initialised `mc_inside_target_s` when either is missing. `outside_rows` returns nothing when `d.outside` is null, and uses a default `mc_outside_target_s` when `first` is null. `write_report` checks the pointer, opens the listing window if needed, and writes three sections plus a divider. So formatting and knowledge of the engine's layout are mixed together, and nobody can get a report without an engine-shaped record.

I plan to separate the two. The builders will read from a flat view type declared in a new header, `mirror_report.h`. It has scalar fields for the standard and user values, two inside passes holding the seven inside measures, an outside flag with the outside angles and deviations, and the message pointers and counts. A new `write_report` overload takes that view and does what the old body did. The existing pointer overload becomes an adapter that copies the record into a view and forwards it. I prefer this to keeping the nested engine types and having callers fill them in. Those types carry the engine's pointers and arrays, so a non-engine caller would still have to imitate that layout, which is the thing I want to remove.

Edge cases all come down to the adapter matching today's fallbacks. A null upper or lower pass must give the same zeros the empty `mc_inside_target_s{}` gave, so the view's pass type has to value-initialise to zero. I need to confirm the old structs really default to zero, so the output stays identical. The same goes for the deviations when `first` is null. A null `outside` maps to `has_outside` staying false, so the outside section is empty as before. The message counts are forced to 0 when their pointer is null. `message_rows` still checks the pointer too, so a view built by hand with a count but no pointer stays harmless. The region and standard names become pointers in the view, and they are printed as empty text when null, so a hand-built view does not need them. `user_override` and `positioning` become bools via `!= 0`, which keeps their truth value.

The inside measure table keeps its pointer-to-member form, now pointing at the view's fields. The field names get tidier: `head_turn`, `ambinocular_angle`, `backlite_restriction`. The labels and the order of the rows do not change. `outside_rows` still prints the area percentage with `%.4f%%` only for mirror kind 2 with eye method 0.

Beyond this file, the new header has to declare the view and both overloads. The pointer overload is defined after the view overload and calls it, so the call resolves to the view version. Callers of the pointer form should need no changes, but I probably have to check that `mirror_record.h` and the new header don't declare conflicting signatures. The null-data return of -1 stays in the pointer overload only. The view overload has no null case.

Tests should write a fully populated record and check that the listing text matches a view filled with the same values. They should also cover records missing `inside`, `upper`, `lower`, `outside`, or `first`, and confirm the zeros and the omitted outside section. Other cases: the kind 2, eye method 0 percentage row; the override rows appearing only when `user_override` is set; the width rows skipped for kind 0 with eye method 0; and null message arrays with non-zero counts.